A single overlong entry makes the program refuse a whole file today. A zone name, a custom device name or a disabled MIDI device name that runs past the length the program itself writes does this to the project file, the device file or the settings file. Such files come from elsewhere or from before the length bound, and users lose everything in them. Wanted: the file is read anyway, with overlong names cut to fit, or left out where a cut name could point at a different thing, and the user is told how many entries were affected.

Right now listWithinBounds does two jobs. It counts child elements against maxItems, and it checks each one's attribute against maxBytes. Either failure logs a UserError and returns false, so callers such as projectWithinBounds, devicesWithinBounds and settingsWithinBounds refuse the file. Refusing makes sense for the item count, because an unbounded list is a real problem. For a long name it is far too harsh.

I'll split the two checks. listWithinBounds keeps only the count and drops the attribute and maxBytes parameters. A new pass works on the mutable TiXmlElement list and fixes overlong attributes in place. It needs to know what to do with each entry. Zone names and custom device names are only labels, so cutting them at a UTF-8 character boundary, using StringTools::cutUtf8, is fine. A disabled MIDI device name is different: a shortened name could match some other real device, so that entry has to be removed instead. I'll express that choice as an enum. I'll log one summary line per file instead of one per entry, so a file with many bad names doesn't flood the trace, and return the count.

During iteration I have to take the next sibling before removing the current element. The pass runs only after the document has loaded and passed its count check. For the project file I skip it when the file is missing. The template description check in loadKeyMappingTemplate needs the same treatment, which is probably why I want a helper that tells whether a file's root attribute is longer than a bound. Tests should cover: a long multibyte zone name gets cut on a character boundary while the rest of the project still loads; a long MIDI name is dropped and the other entries are kept; and a list over the item limit is still refused.